In the test where the finishing process is stopped, the assertion that the child was killed by SIGTERM fails with only "false". Nobody can tell whether the child exited normally, and with which code, or died from some other signal. The failure message should say how the child actually ended, so flaky or wrong outcomes can be diagnosed.

The test checks `WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM` inside a single EXPECT_TRUE. When this fails, gtest prints only that the boolean was false. The raw status is lost, so a normal exit, an exit with some particular code, and a death by SIGKILL or SIGSEGV all look the same in the log. I want that information in the failure output without changing what the test asserts.

I could split the check into several EXPECTs, but that changes the shape of the assertion. It could also read WTERMSIG on a status that did not come from a signal. So I keep the condition as it is and stream a message after it. The message gives the exit code when WIFEXITED holds and -1 otherwise, and the signal number when WIFSIGNALED holds and 0 otherwise. Each macro is guarded, so nothing is read from an unrelated status. Nothing else needs to change, and the behaviour when the test passes stays the same.